The consistency check compares every target's array kernels bit for bit against the scalar code, but it never exercises the whole-book implied-volatility kernels. Those kernels take a call/put flag per option, per-option r and q, and return a status code beside each volatility. They are about to solve many options side by side in vector form, so a silent divergence from the scalar solver could slip through. The check should cover all three models on every target, mix calls and puts, include prices at and beyond the no-arbitrage bounds, and compare status codes as well as values.

Today this program runs the array kernels of every target over random and special inputs at many lengths and compares each output's bits with the scalar evaluation. It prints one line and exits 1 on any mismatch. The implied-volatility array functions are covered only through a single kind per call. The book path, whose IvRun reads a flag byte per element and can write an int8 status per element, is not run at all, so nothing compares its statuses with anything.

That gap matters now. IvRun's SolveBlocks call is gaining a vector block step. That step loads W problems through IvProblems, always posed as a call, and carries the signs beside them through LoadSigns. Per-element work goes through the scalar IvSolve Begin, and the finish callback receives a value and an IvStatus. The implied_vol.hpp header says the block driver repeats the scalar steps test for test, and that a change to one has to be made in the other. Only a bit-exact comparison against SolveImpliedVol enforces that promise, and only with flags mixed inside a single block, because a uniform kind would never exercise the per-lane signs.

I will build one book of kLong options. Each option gets a random flag, S, K and t from the existing value generator, with t chained off the previous value to produce runs of equal expiries. Each also gets r and q, and each is NaN about 2% of the time. Prices are drawn by band. Most come from Black76 at a random sigma. The rest are the discounted intrinsic, which is zero when the option is out of the money, then 0.999 of intrinsic, the upper bound itself (S for a call, K for a put), 1.001 of that bound, and finally the generator's own special prices. These bands put the solver's early exits on both sides of every bound, and those exits are where a reordered test would show. The inputs go into a book::Inputs, with column 0 as the flag bytes at stride 1 and the six double columns at stride sizeof(double).

The reference, for each model, is SolveImpliedVol on Black76IvInputs or BsmIvInputs. For Bs it passes q as 0.0, matching what IvProblems does, and for Bsm it passes the per-option q. From the result it takes IvElement and the status cast to int8. I use the scalar solver here instead of some kernel's own scalar fallback, because the fallback is part of what is under test. For each target I pick ns::book_kernel::IvRow through KV_FOR_EACH_TARGET, the same macro the other sections use, so a new target is covered automatically.

Each kernel runs at lengths 3, 17 and n from offset 0. That gives a tail shorter than a block, one block plus a tail, and the long run. The status buffer starts at -1, so an element the kernel never writes shows up as a mismatch. Values are compared by Bits, so a NaN payload or a signed zero counts as well. Like the existing sections, at most ten mismatches are printed, naming the target, model, length and element, with both bit patterns and both statuses. Every length is added to tally.elements.

The comment at the top has to say that book IV kernels and status codes are now checked. The program needs book_job.hpp and implied_vol.hpp included, and main calls the new routine after the existing loops, using the same values generator so the whole run stays reproducible. Whether the book entry points are really named book_kernel::IvRow in every target namespace still needs a look before this compiles.